The round-trip test validates exported Tellico XML against the installed DTD by running xmllint, but it only checks that the DTD file exists. On a machine that has the DTD but no xmllint, the test fails for no real reason. It should skip that validation step instead.

The round-trip test writes a catalogue, reads it back, and compares the two sets of movies. For ".tc" files it then unpacks tellico.xml and calls QProcess::execute on xmllint with --dtdvalid pointing at /usr/share/tellico/tellico.dtd. The only guard is QFile::exists on that DTD. If Tellico is installed but libxml2's tools are not, execute cannot start the program and returns a nonzero code, so the QCOMPARE fails. That failure is about the machine, not about the exported XML.

I am adding a check on QStandardPaths::findExecutable("xmllint") to the same condition, which needs the QStandardPaths include. The test then runs the validation only when both the DTD and the tool are present. I prefer this to calling QSKIP because the round-trip comparison above it should still count as a pass. When both the DTD and xmllint are present, the validation runs exactly as before.